When copying a node fails partway, for example when memory runs out, CopyInto hides the error: the caller gets nothing back and cannot tell the copy never happened. A failed copy should reach the caller as an error, with the target left unchanged.

Today CopyInto serialises this node into a CMemFile and then deserialises it into the target, all inside a try block. That block catches std::exception and discards it, relying on the idea that the target's load changed nothing before it failed. So the target does stay as it was, but the caller has no way of knowing the copy did not happen and carries on as if it had. The cure is to drop the try/catch and let the exception pass through. I considered returning a status instead. A status is easy to ignore and would lose what kind of failure occurred, and changing the void signature would ripple further.

The early return for a null target or a class mismatch stays silent as before. The header comment has to change from "left as it was" to say the failure is passed on, with the target still unchanged. Every caller of CopyInto needs a look, since some may now see an exception they never saw before. I still need to confirm that the load really leaves the target untouched when it fails partway. A test should force an allocation failure during the load, check that the exception reaches the caller and that the target's text, children and attributes are unchanged, and check that a normal copy behaves as it does now.